The file list model carries a loading flag and a public `isLoading()` that callers and tests poll to decide whether a directory's listing has finished. This state duplicates information the model already signals. I want the flag and its accessor gone. The benchmark driver and the tests should judge completion from row counts and the `directoryLoaded` signal instead.

Today `FileListModel` sets `m_loading` to true in `setDirectory` and recomputes it in `addBatch` as whether `m_shownRows` is still below `m_names.size()`. The timing program in this file casts the list view's model to `FileListModel` only to ask `isLoading()`. It counts a phase as loaded when that returns false and the row count matches the expected number. Once the flag goes, the batch timer in `addBatch` restarts on the same comparison directly.

In the driver, the expected row count already pins down completion, since the count reaches `expected` only when the right rows are shown. So I drop the `isLoading()` test and the `files` pointer, and with them the `FileListModel.h` include. The `DirectoryTreeModel` cast stays. One thing I give up is knowing whether more batches are queued after the count matches, but the driver waits a further 2000 ms after `done` before finishing a phase. The tests need to move off the accessor too. Right after opening, I assert the row count is 0. After rows settle, I assert `directoryLoaded` fired exactly once.